Today an agent is a single struct with public fields: the definition read from the file (name, image, global ID, the brain's memory cells) sits beside the runtime state (chats, chain depth, callbacks, generation counter). Only a comment links that state to a public mutex. Every caller, tests included, has to remember to take that mutex before touching chats, memory or callbacks, and nothing stops one that forgets. The loaded definition should be read-only and shareable between threads. The running agent should guard its own state, so callers cannot read or write it unlocked.

Right now `Agent` exposes `Lock`, `Chats`, `ChainDepth`, `Callback`, `MemoryChangedCallback`, `ChatGeneration` and a `Brain` unique_ptr whose memory cells are also "guarded by Lock". Callers must lock the mutex themselves. In this test file, `chatsOf` and `depthOf` lock before copying. `Recorder` locks to install its two callbacks and locks again in its destructor to null them. One test locks just to check `Brain->Memory[0].Dirty`. The locking is a convention the type does not enforce.

I'll split the type. `AgentDefinition` holds what the file says: name, IDs, model, brain and digest. Nothing changes it after loading, so it can be shared as a `shared_ptr<const>` and read without a lock. `Agent` becomes a class built from such a definition. It owns a private mutex, the chats, the chain depth, the callbacks, the generation counter and its own copies of the cell values and dirty marks, seeded from the declared cells. A sturdier agent alone would still leave the definition mutable. A definition split alone would leave callers handling the mutex. Doing both means the compiler rejects unlocked access.

One edge case is callback replacement. If the old `std::function` is destroyed while the agent mutex is held, whatever it captured could take other locks during teardown. So the setters swap the new callback in under the lock, and the old one is destroyed after the lock is released. `ClearCallbacks` swaps into locals declared before the guard for the same reason. `Recorder`'s callbacks call `chatsOf(*a)` and `GetFromMemory`, which lock the agent. That is fine only if the agent does not hold its lock while invoking a callback. The dispatch path probably copies the callback out first, but it still needs a look. A null definition falls back to an empty one. Agents are no longer default-constructible, so the test fixtures build them from an empty `AgentDefinition`.

Everything that reads `Name`, `GlobalID`, `Widgets`, `Brain`, `File` or `Folder` moves to `Definition()`. That includes `FindAgentByID`, the default-agents tests and probably the loader, reload logic and UI. In this file, the helpers switch to `Chats()` and `ChainDepth()`, `Recorder` uses `SetCallback`, `SetMemoryChangedCallback` and `ClearCallbacks`, and the dirty check reads `MemoryCells()`. The existing pipeline tests should still pass unchanged. They should confirm that the running cells, not the definition, carry the dirty mark after a when-result query fills a cell, and that snapshots taken inside callbacks do not deadlock.